The combat sheet builds its hits summary (hits, speed, driven-off and unconscious thresholds) by hand in one long string expression. That wording should live in one shared place, so every screen that shows these figures words them the same way and changes apply once.

Right now printSheetBody in the sheet code builds cp.hitsSummary inline. It glues "Hits", the hit total, ", Speed", the speed and "m" into one string. It then adds ", Driven Off" with roundDown(cp.hits / 2) and ", Unconscious" with formatInteger(roundToShort(p, cp.hits / 10)). The rule that driven-off is half the hits and unconscious is a tenth is buried in string building. Any other place that shows the same line would have to copy it. The unconscious figure also uses formatInteger instead of numberText, an odd mix that is easy to get wrong when copied.

I'm moving this into a new core/hits_summary module with two helpers. One, hitsAndSpeedText, covers hits and speed. The other, drivenOffAndUnconsciousText, covers the two thresholds. The split is there because some callers probably need only one half. A single all-in-one function is the other option, but it would force those callers to cut the string apart afterwards.

The helpers must keep the exact text, the separators, the "m" suffix and the rounding: roundDown for driven-off and roundToShort with formatInteger for unconscious. A test should check the full string for a few hit values, including odd counts and counts below 10, against the current output. Other places that build this text need a look too.